The conversion from a game number (a double) to a 32-bit integer is written out privately in many runtime files, including the string functions, number formatting, arrays, graphics, window setup, file I/O, debugging and arithmetic. There are two intended behaviours, and each is repeated several times under different names. One saturates at the 32-bit limits and turns NaN into 0. The other gives INT32_MIN for anything out of range or NaN, as the x86 conversion does. The copies can drift apart unnoticed. I want one shared definition of each behaviour, used everywhere, and every caller should produce exactly the results it does today.

In the string functions, a private truncateToInt32 returns 0 for NaN. A value at or above 2147483647.0 becomes INT32_MAX, one at or below -2147483648.0 becomes INT32_MIN, and anything else is cast, so it truncates toward zero. positionInside, substring, charFromCode, setCharAt and hexText all go through it. The arrays code and the number formatter carry the same body word for word. The graphics truncateNumber and the window code's truncateToInt spell it with numeric_limits<int>. The file I/O, the debug break and the arithmetic code use the other form, which sends NaN and out-of-range values to INT32_MIN.

I am not collapsing everything into one behaviour, because the two are chosen on purpose. This file has to saturate. With the INT32_MIN form, substring given a huge count would get a negative length and return an empty string instead of the rest of the text. NaN has to stay 0, so a NaN start reads from the beginning and a NaN character code gives the empty string. The I/O, debug and arithmetic callers, however, rely on INT32_MIN for compatibility with what game programs already computed. So the shared header offers both conversions, and each caller keeps the flavour it has now. Here that means the saturating one.

The two x86 copies are written differently but agree. One is NaN or ≥ 2147483648 or ≤ -2147483649. The other is the negation of "> -2147483649 and < 2147483648". Both keep truncation for values just beyond the limits that still truncate into range. The numeric_limits<int> versions equal the int32 saturating form as long as int is 32 bits, which I assume. Every file that loses its copy needs the new include, and the graphics truncateNumber can become a one-line forward so its callers stay unchanged.

Tests should pin NaN, both infinities, the exact boundary values 2147483647.0 and -2147483648.0 and the values just beyond them, and fractional negatives. For example, -0.5 truncates to 0, so positionInside treats it as position 0. At the string level, substring with a huge count should return the tail, and charFromCode(NaN) should return an empty string.